The MQTT bridge can only drive the real USB transmitter. Without the hardware there is no way to run it, to watch how commands from the broker would land on the modules, or to try out a configuration. The window program and the command-line tool are getting a virtual transmitter backed by emulated modules. The bridge should offer the same, both as a command-line option `--virtual` and as `virtual = ja` in the `[sender]` section of its configuration. After each command it should log what every emulated module now holds.

Right now main builds a HidapiBackend and a UdevWatcher and hands both to bridge::Bridge. Every frame goes to hidapi, and hotplug comes from udev. The config parser is gaining a `virtual` key in `[sender]` that fills BridgeConfig::virtualTransmitter, so main has to honour that key. It also gets a `--virtual` flag of its own. The two are ORed together: either one turns virtual mode on, and the option cannot turn off a config that says yes.

The emulator already offers a VirtualTransmitterBackend over a ModuleEmulator, and the GUI uses it, so I reuse it here rather than write a bridge-specific fake. I pick the backend by reference through a static_cast to HidBackend&. Both backends and the emulator live on main's stack, so they outlive the bridge. In virtual mode I pass nullptr instead of the watcher. udev events for real devices would only confuse a bridge that has no real device, and the GUI does the same thing. Each emulated module has to know its step count, or its readback would not match the configured variant. I set it through setSteps with variantMaxSteps of config->modules[m].variant for m below emulator::ModuleCount. That indexing assumes the config's modules array holds at least ModuleCount entries, which is worth a check. For output, I connect to Bridge::commandDone and log moduleLine for every module through bridgeLog. I log all modules rather than only the addressed ones because the signal probably carries no target. The connection is made only in virtual mode.

Tests should cover three things. Either source alone switches virtual mode on. `--check` still behaves the same. A command in virtual mode produces one log line per module and touches no hidapi device.